On the wizard's target-chart page, the chart marks under the two chart pictures look wrong. Each one is a lone registered-mark circle on a tiny 15×20 static. It is painted from a 225×40 picture, so it hangs off-centre beside the pictures and does not read as a label for either chart. The ColorChecker variant frame is also too short, so its last choice (Mini) spills past the bottom edge. The page should show each chart's name with its ® sign, centred on one line under its picture. The variant frame should fully enclose all its choices, and the group boxes should look like the other wizard pages.

Today the form places statics 1188 and 1189 at 207,400 and 507,400, each only 15 wide and 20 tall. markLeft_ and markRight_ then get icons drawn at 225×40. Those icons draw only a circled "R", so the picture is much bigger than its control and shows up as a stray symbol beside the pictures. The variant group 1249 is 80 tall and starts at y 270. Its radio buttons sit at 290, 310 and 330, each 20 tall, so the last one ends at 350, right on the frame's bottom edge with nothing to spare.

I want each mark to become a real caption: the chart's name plus ®, on one line of 225×20. The picture code now builds that from the language string for the chart, with newlines turned into spaces and 0x00AE appended. That means the statics must become 225×20 as well. I'll centre them at x 102 and 402, which keeps the same centres as the old 15-wide statics at 207 and 507. I'll move them to y 394 so they sit just under the pictures, whose bottoms are both at 389. The SetIcon calls switch to 225,20 to match, so nothing is scaled or clipped. Group 1249 grows to 86 tall, which leaves room below the Mini button. I'll add short comments on both layout rows so nobody shrinks them again.

I'm swapping QGroupBox for WizardGroupBox on variantGroup_, as the other wizard pages are doing, so the frames draw the same way on every page. That swaps the QGroupBox include for the WizardGroupBox header. The member's declared type in the header probably needs the same change, and I still need to check that.

To test this, I'd check three things. First, static 1188 and 1189 have geometry 225×20 after OnInitDialog. Second, the Mini radio's bottom lies inside 1249's rect. Third, the mark icons are 225×20 and hold the localized chart name with ®. Names that wrap in other languages are one edge case, since the line is fixed at 20 tall, and I need to check them visually.